When a file problem is reported, a display with room for only one line has to fetch the "lead" failure line afterwards as separate state, apart from the message stream. The message itself should say whether it leads, so a display can pick it as it arrives.

Today the lead line lives apart from the messages. The test prints a file problem through NKPrintFileProblem and then asks NKTakeLeadError for the line, expecting it only in the empty-file case. That is a second channel the display must poll, and it can disagree with what was actually printed. The case I care about most is output toggled off: the line is refused, yet a separately stored lead could still be handed out. If lead status rides on the emitted message, a line that never comes can never lead. I prefer a flag on the message to keeping the take-call and syncing it with output state.

So the message path needs a lead marker that reaches the capture helper. The take-call's other callers probably need updating or removing, which I still have to check. The test should pin that every captured line is NK_MSG_ERROR and carries lead exactly when the case expects it: true for an empty file, false for other problems. With output off no line arrives, which the existing text check already covers.